The simulated device always speaks with a single set of words. That covers the line after a stored write, the listing's header and trailer, the "." and ".." entries, the prompts, the download header and what follows the content, and the boot loader's phase texts. Real devices differ in all of these wherever the command set leaves them free, so the host tools can quietly depend on one model's phrasing. We want the simulator to speak a second dialect, selectable per test or for a whole run, so those assumptions show up.

Right now SimFaults only switches failures on. The write path always answers with the numbered "code:text" result line. The listing always opens with "Directory of", includes "." and ".." for subdirectories, and closes with "File(s)"/"Dir(s)". The download header is the name and length, followed by a trailing CR LF. I want a dialect number carried on SimFaults so each device can be set per test, and I also want a whole test run repeatable against the second dialect without editing every test. So the field's default comes from DefaultDialect(), which reads KVB_SIM_DIALECT and gives 2 only for "2". ParseFaults accepts "dialect=N" only for 1 or 2, and any other value counts as unknown. The command-line tools need a way to set that variable for themselves and for the processes they start.

The write confirmation is the riskiest part, so I'm adding direct control of it. writeConfirmSet and writeConfirm hold the line used verbatim, which may be empty, with CR LF appended. writeConfirmCut stops that line halfway and drops the device off the bus. The set flag has to be separate, because an empty text is a legitimate answer and must not mean "use the dialect's default". A test should pin down that a write is reported done when the confirmation is "0:No error", "Wrote 5 bytes", "OK", empty, or missing entirely, with the outcome settled by the listing. Only a marked refusal like "5:Access denied", or a real shortfall such as capacity below the file size, should fail. The header comment and the list of fault names need to document the new items.